The studio pages, such as the custom model page, only work when they are built inside the main application window. They should be hostable by any designer workspace instead. That way they can be embedded elsewhere without dragging the whole main window along as a dependency.

Today CustomModelPage takes a MainWindow& in its constructor and keeps it in window_. It forward-declares MainWindow. In the implementation it passes &window as the QWidget parent. Every sibling studio page has the same coupling: VirtualTryonPage, GarmentExtractPage, StyleRemodelPage, PrintReplacePage, the lineart and pattern pages, and others. So the pages cannot live anywhere except directly under MainWindow.

I'll retarget all of them to a Workspace abstraction. Each header forward-declares Workspace and holds Workspace& window_. The .cpp files include ui/designer/workspace.h rather than main_window.h. Because a Workspace is not necessarily a QWidget, the parent comes from window.host() instead of taking the address.

Whatever the pages call on window_ must exist on Workspace, so I still need to audit each call site. MainWindow probably has to implement Workspace and return itself from host(). A test should build a page against a stub Workspace and check that parent() equals host().